The audio converter's input procedure is held as a std::function. When a caller passes a lambda that captures more than a small buffer can hold, wrapping it can allocate on the heap, and fillComplexBuffer is called from audio render threads, where allocation is not acceptable. We want callers to be able to pass any callable with the usual input-procedure signature, exactly as they do today, and have conversion allocate nothing on the audio thread no matter what the callable captures. Call sites should not need to change.

Right now AudioConverterInputProc is an alias for std::function with the signature (std::uint32_t*, AudioBufferList*, AudioStreamPacketDescription**) returning OSStatus. fillComplexBuffer and pull take it by const reference. A caller who passes a lambda still builds a temporary std::function at the call site, and if the captures outgrow the small-object buffer, that construction can allocate. This is the real cause. The reference parameter only avoids a copy after the wrapper has already been built. The converter never stores the procedure beyond the call either: it is used inside fillComplexBuffer and passed down to pull.

Since the callable only has to live for the duration of the call, owning it is unnecessary. I'll make AudioConverterInputProc a small non-owning reference. It holds a void* to the caller's object and a plain function pointer, produced by a captureless lambda that casts back to the callable's type and invokes it. The converting constructor is a template over F&&, so existing call sites that pass lambdas keep compiling, much as they did when std::function converted implicitly. A requires clause excludes the class itself, so copying goes through the ordinary copy constructor and never wraps a wrapper. The whole type is two pointers, so fillComplexBuffer and pull take it by value. An alternative would be a fixed-capacity inline buffer, but that just moves the size limit somewhere else. A function-pointer-plus-refcon signature would force every caller to change.

A temporary lambda passed straight into fillComplexBuffer lives until the end of the full expression, so it outlives the call. What breaks is storing the reference past the call, and the comment on the type should say so. The cast through const void* and const_cast lets const callables bind. Calling then goes through remove_reference_t<F>, which keeps any const in the type, so a const lambda's operator() is still called as const. There is no empty state any more, so the !input test in fillComplexBuffer has to go; its remaining parameter checks stay. The header swaps <functional> for <type_traits>. Other callers of the type probably need a look to confirm that none of them keeps it around.

A test should pin down that a lambda with large captures converts correctly and that its captured state is mutated through the reference, which shows it is called rather than copied. It should also check that a non-zero status from the procedure still ends the conversion with that status, and that null ioOutputDataPackets or outData still returns kAudioParamError.